The command-line tool can only check a rules file (`check FILE.RUL`). It has no way to check a data base (.DTA) or a whole project (.EXP), to save a project under another name, or to run inference without the graphical interface. I want to script these operations and run them in batch, so all of them should be available from the command line. This includes `run PROJECT.EXP` with `--observation N` or `--all`, plus `--critical V`, `--json` and `--time`. The usage message should list every command.

Today `ExecuteCli` walks `TableCommandes` and picks the first entry that fits. An entry with a non-empty `Extension` needs exactly one argument whose extension matches, and that entry is skipped otherwise. When nothing fits, a local `Usage` in an anonymous namespace prints every entry's `Usage` string and returns `SortieUsage`. The table holds only the .RUL check, so the tool has nothing more to offer. I will add entries for checking .DTA and .EXP files, for `save` and for `run`, each bound to its own function declared in the header.

The three `check` entries share a name and differ only by extension. That relies on the file-bound skip, so `check FOO.TXT` still falls through to the usage text. Whether matching is case-sensitive depends on `ExtensionDe`, which I still need to look at. `save` and `run` have an empty extension, so they take their argument lists as they are and must validate them themselves. A bad `run` option should print the same full usage as the dispatcher. So I am making the usage printer public and renaming it `UsageCli`, rather than having each command write its own partial message. The new name also keeps it distinct from the `Usage` member of `TCommandeCli`.

Tests should check the following:
- Each new form reaches its command.
- An unmatched extension or a wrong argument count yields `SortieUsage`.
- The usage text lists all five lines.
- An invalid `run` option goes through `UsageCli`.